The tests assert on cosmetic or internal details: the exact undo label after each disk operation, a format's description string, the registry's flag columns, and an undo-kind helper. Wording or bookkeeping changes then break them. They should check only behaviour: disk contents, entries, and that undo restores them.

In this file, the compact test asserts that `lastUndoName()` equals "Compact Directory" right after `compactDirectory()`. The fill test asserts "Fill Free Blocks" after `fillFreeBlocks(0xee)`. Neither string says anything about what the operation did to the disk. The other assertions in these tests already cover that: entry counts, block contents, and the directory block staying intact. The same pattern shows up in the import, rename, move, sort and GEOS info tests, and in the format registry tests, which assert on the "1541" description and the `createsBlank`, `readsOnDemand` and `anySize` columns. The undo journal test also calls `isEntryUndoKind` with specific numbers.

I'll drop these label and metadata checks and keep every behavioural assertion. Rewriting the strings to match some new wording would only re-pin presentation. Where a test ends with `undo()` followed by a byte-for-byte comparison, that check still proves the operation was journalled as a unit. The whole `FactsAreColumns` test goes away. Production code probably still exposes these names, so it needs no change here. What still has to be pinned down is the contents restored by undo and the sector data written by compact and fill.